In the 工班 and 材料 filter boxes of frmPrv, a list that fails to load once stays empty until the window is reopened. Worse, the box still shows its prompt text, which hides the reason for the failure. A failed filter list should be read again the next time the user opens that box. Until then the box should show why it is empty, not the prompt.

Right now Form_Load calls loadFilter once for cbW and once for cbP. loadFilter wraps the lookup in readLists, and readLists marks the box when the read fails. After that nothing ever retries. In the base RecordWindow, readLists now reports whether the read succeeded. clearPrompt blanks a filter whose text is still its prompt so the failure reason can show. readListsAgain retries whatever is still marked and then calls the virtual readFiltersAgain hook. ui::readAgainAtUse runs a callback when a marked box is about to drop down.

So in frmPrv, loadFilter should keep the result of readLists and pass it to clearPrompt with the prompt. Form_Load should attach readAgainAtUse to cbW and cbP so it calls readListsAgain(false), which keeps one wait for all the lists together instead of a separate read per box. I'll override readFiltersAgain so it reloads only the boxes ui::isUnloaded still reports as failed. That way a 全部 press does not reread filters that already loaded. One edge case is when the read inside readLists only returns early because the lookup came back empty. The box then keeps its prompt, and that is correct. Tests should fail a lookup, check that the prompt clears and the box is marked, then restore the database, press the box, and check the items come back with the prompt.